Opening the client takes longer than it should, and part of that cost is the login page. Its widgets are styled by the main window's style sheet, but the page is built on its own and only then placed into the window's page stack, so everything on it is styled again when it moves in. Startup should style the login page just once. Nothing else should change: the login page stays the first page of the stack, keeps its name for style rules, and behaves as before for sign-in, page switching and interface lookups.

Today the login page comes from the form: `ui->page_login` is a `CUIVQLogin` that `setupUi` builds, and the rest of `VQClient` reaches it through that field. It is used in `LoginWindow()`, in the connection to `signal_accountPagesBuilt`, in `Init()` to load the last account, in `LookUp` for the login-side interface ids, and in `ShowPage(0)`. The window's style sheet is set before `setupUi`. Form-generated stack pages are probably built without a parent and then added to `stackedWidget`. If so, the whole login page tree is built unparented and then reparented under a styled window, so every widget on it gets polished twice. That is wasted work at startup, which is where the other startup fixes are also aimed, such as making the network access manager on first request.

The fix is to build the page in code with `ui->stackedWidget` as its parent from the start, and then `addWidget` it. The window's style sheet then applies once, when the widget is created. I'll keep it in a raw member, `m_pLoginPage`, initialised to null in the header, because the stack owns it. A `unique_ptr` would fight Qt's ownership. I could try to coax the form into parenting the page, but that depends on how the form generator emits stack pages, which I don't control. Building it by hand is explicit. I'll leave a comment explaining why, so nobody moves it back into the form.

Several things have to hold. The page must be index 0, because `ShowPage(0)` calls `setCurrentIndex(0)`. That means the form must no longer hold the login page and must have no other page ahead of it. I still need to check the form for that, and check that the main frame is still added later by `EnsureMainFrame`. I'll set the object name to "page_login" so any style rules or lookups keyed on that name still match. The page has to exist before anything touches it, so I'll create it right after `setupUi` and before the logic objects and `InitConnections`. Adding the first widget to an empty stack probably emits `currentChanged`. That happens before our connection to `slot_stackedWidgetCurrentChanged` is made, which matches what happened before. `CUIVQLogin` must accept a parent in its constructor, and the header needs the type declared. I'll keep the null check in `LookUp` even though the pointer is set in the constructor, because it costs nothing.

Every `ui->page_login` use has to switch to the member. That covers `LoginWindow`, the signal connection, `LoadLastLoginAccount`, both branches of `LookUp`, and `ShowPage`. The form file must drop the page, or it would appear twice and the old one would still be styled the slow way.

A test should pin down a few things. `LoginWindow()` returns the widget at stack index 0. That widget's parent is the stacked widget and its object name is "page_login". `ShowPage(0)` shows it. Login-side interface lookups still resolve through it. If the project has a way to count style polish events at startup, a check that the login widgets are polished once would guard against the regression itself.